Every error, info and question box in Lichtaus+ builds its own MessageBoxA call and repeats the owner, the "Lichtaus+" caption and MB_SETFOREGROUND. This makes it easy for a box to drift in caption or come up behind other windows. All boxes should share one consistent behaviour, with the caption set once.

In the tray icon code, when Shell_NotifyIconA with NIM_ADD fails, AddTrayIcon calls os::MessageBoxA itself. It passes a null owner, the German failure text, the "Lichtaus+" caption and MB_SETFOREGROUND | MB_ICONERROR. It then destroys the icon and posts WM_CLOSE to program::trayWindow. The menu-creation error, the OpenLink fallback, the first-start notice, the help text, the MS-DOS mode notice and the uninstall flow all repeat the same pattern. I am routing every one of them through a single program::ShowMessage in program/message_box.h, so the default caption and the foreground flag live in one place.

Callers pass only text and icon or button flags. A caption is added only where it differs, as in "Lichtaus+ Hilfe" and "Lichtaus+ Deinstallation". The helper has to return the MessageBoxA result, because RunUninstallFlow compares it with IDYES. The registry file then needs message_box.h instead of program.h. Tests should check that the default caption is "Lichtaus+", that MB_SETFOREGROUND is always set, and that the return value of a Yes/No box passes through unchanged.